The yield chart that `report --summary --chart` writes has a y-axis that is hard to read. It does not reliably start just below the lowest yield, and its labels do not fall on round steps. When yields sit between 75 % and 100 %, the axis should start at 70 % and be labelled every 5 points. In general it should start at the tens below the lowest yield and step by 2, 5, 10 or 20 points, so a reader can take in the chart at a glance.

I haven't yet checked exactly how the chart code places the yield axis's lower bound and ticks today, so I'll look at that first. What I need is clear. The axis floor is the multiple of ten at or below the lowest daily yield. The tick step is picked from 2, 5, 10 and 20 so the number of labels between the floor and 100 stays readable. A span of 30 points, for example, reads well at 5. I'll pick the step from a short fixed list rather than from a general "nice number" algorithm. Percent yields only ever span at most 100 points, so four choices cover the range and the result stays predictable. Edge cases to handle: every day at 100 %, where the floor must still fall below the data (probably 90); a day at 0 %; and a floor exactly on a multiple of ten.

For the test I'll build a small store with two days. The first day has four jobs with one failure, giving 75 %. The second has two passes, giving 100 %. Two days give a line rather than bars. I'll write the chart as SVG and check the text content: each label from 70 to 100 in steps of 5 should appear, and 65 should not, which pins down the floor. Matching the text between `>` and `<` avoids false hits from coordinates in attributes.